The number words ("zero" through "nineteen", the tens, and their ordinals like "third" and "twentieth") are written out twice. One copy is in the code that spells digits out for speech, and another is in the code that reads spoken numbers back into digits. The two copies are kept in step only by hand. If someone fixes or adjusts a word in one place, the other silently disagrees, and spelling and reading stop matching. I want a single shared list of these words that both directions use, with no change to what either one produces today.

This reader keeps four constexpr arrays of std::string_view in its anonymous namespace: ones, tens, onesOrdinal and tensOrdinal. Everything that recognises a number looks words up in them through indexOf. below100 uses them for a single word and for a tens word followed by a one-to-nine word, which may be cardinal or ordinal. numberAt uses them for hours 1 to 12 before "o'clock" or after a time cue, for the one-to-nine digit after "oh" in times and years, and for each digit word in a decimal fraction. The speller has its own anonymous-namespace copies of the same four tables, typed as const char*, and indexes them by value.

The problem is only the duplication. I compared the copies entry by entry and they match today, including the two empty leading slots in both tens tables. Nothing ties them together, though, so one edit would make "spell then read back" stop matching.

I'll move the tables into the header that already declares cardinalWords, which this file then includes (probably SpokenNumbers.h). There they become inline constexpr std::array<std::string_view>. Marking them inline constexpr gives one definition across translation units, with no ODR trouble and no separate source file to hold storage. I'm choosing string_view over the speller's const char* because indexOf here compares against a string_view word. The speller's emplace_back into a vector of std::string still works: emplace_back can call std::string's explicit constructor from a string_view. The header needs an include of array.

I'll give the tables a "number" prefix: numberOnes, numberTens, numberOnesOrdinal and numberTensOrdinal. Once they live at namespace scope in vorel::linuxplatform, names like "ones" are too generic for a public header. The prefix also keeps them from clashing with anything left in either file's anonymous namespace. I considered keeping per-file tables and having the reader invert the speller's functions instead. That doesn't fit, because the reader needs a lookup from word to value and the speller needs one from value to word. Plain shared tables serve both directions, whereas functions would hide the one thing both need.

Every lookup in this file should read the same as before, because the contents are identical. The range checks stay as they are: the "*n >= 1 && *n <= 9" tests after a tens word or "oh", the 1 to 12 hour bound, and the "> 9" cutoff for fraction digits. The empty strings at positions 0 and 1 of the tens tables are still there. If some word lookup ever yields an empty string, indexOf on numberTens could match it as before, so behaviour on that edge is unchanged rather than fixed. All uses in this file, and the speller's uses in below100, cardinalWords, numberWords and ordinalWords, have to move to the new names. After that, nothing should still refer to the old local arrays. Other files that spell or read numbers still need a look for their own copies.

A test should pin down the round trip. Every value from 0 to 99, spelled as cardinal and as ordinal, should read back to the same value with the right ordinal flag. The reader cases should also give the same results as before: "six o'clock" becomes 6:00, "at seven oh five" becomes 7:05, a year with "oh" is read, and a decimal with digit words and "oh" is read. The speller's long digit strings, spelled digit by digit, should be unchanged too.